The batch mode decides at compile time whether it can draw pictures. It is hard-wired to the window's map and Shepard exporters behind the Qt build switch, so the batch code and the diagnostics code depend on window headers. The batch path also cannot be exercised with or without picture support in the same build. I want the batch run to take whatever picture-drawing ability the program hands it. Without Qt, --image and --shepard should still be refused before the search with the same messages. With Qt they should still be checked for a .png or .svg name and then written.

Today RunBatch switches on TESSARIN_HAS_WINDOW. With the window build it checks the --image name with IsMapImageName and, after the search, calls WriteMapImage. Without it, it refuses any --image with "needs the window build". CheckDiagnosticsOptions and WriteDiagnostics do the same for --shepard with IsShepardImageName and WriteShepardImage. So the batch logic includes window/map_export.h and is compiled into two shapes. A test binary gets exactly one of them and can never check both the refusal and the writing. The exporters also live under window/ even though batch uses them.

My plan is to pass in a PictureWriters value: a name check (takes), a map writer, and a shepard writer. RunBatch and RunBatchMode take it as a parameter, and so do CheckDiagnosticsOptions and WriteDiagnostics. An empty map writer then means "built without Qt". I prefer this to keeping the #ifdef and adding a test hook, because main already knows what it built. It can fill the struct from IsMapImageName, WriteMapImage and WriteShepardImage, which now move to export/. Then it hands the struct through RunCommandLine. The Qt test helpers can build the same struct through BatchPictures. Once baseName has a caller in every build it no longer needs [[maybe_unused]].

The order of the checks matters. The missing-writer refusal must come first, so a non-Qt build still reports "needs the window build" and not a bad-extension message. Both checks must still run before the search. A single takes check covers both picture kinds, which I should confirm matches the old separate map and shepard name checks. RunCommandLine and its callers need the new argument. Tests should cover three cases with a default PictureWriters: --image and --shepard are refused with the Qt message. With real writers, a .jpg name is refused before any search. With recording writers, the map and shepard writers are called with the given path, the layout and the input's base name.